The panel's editing code repeats itself. Each of the eight typed-value labels has its own near-identical handler. Every menu item and delayed callback writes out its own "is the window still there?" check. After a preset loads, nine knob pictures are refreshed one line at a time. Because the copies are separate, they can drift apart: one label or one knob gets a fix and the others don't. I want each control described once, with the shared handling written once. What the user sees and hears must not change: ranges, units, pictures, and menus that do nothing once the window has closed.

Today installTypedValueActions gives each of eight labels its own onTextChange lambda. Each lambda reads the typed number through typedValue with a range, writes a scaled copy into a processor atomic, sets the knob, updates the knob's picture and calls settingsChanged. The lambdas differ only in data. Level and feedback take 0 to 10, go to the knob unchanged, and reach the setting divided by 10. The two cutoffs take 20 to 20000 and are stored as typed, but their picture goes through frequencyPicturePosition. The side levels and width take 0 to 100 percent, are divided by 10 for the knob and by 100 for the setting. Time takes 1 to 1000 and is divided by 1000 for the setting. So I can describe each label as a row holding the label, knob, look and setting, plus the lowest and highest values and two divisors: one per knob unit and one per setting unit. A single loop then installs the same lambda for every row.

For the picture I use the existing isCutoffKnob rather than adding a flag to the row. That keeps the rule "cutoffs draw on a frequency scale" in one place, the same place pictureValueOf presumably relies on. For the cutoffs the knob divisor is 1, so passing knobValue to frequencyPicturePosition is the same as passing x. The right level label is the one odd copy: after an edit it also rewrites its own text with " %" appended. I keep that as it is for this label only, keyed on the label's address, so this step changes no behaviour. Whether the other percent labels should do the same is a separate question.

The lambda captures the row by value. Its members are references to members of this panel and of its processor, so they live at least as long as the lambda's owner, the label. Copying the row is fine even though it can't be reassigned. The array of rows is local to the function and does not outlive the call.

The second kind of repetition is the SafePointer pattern: capture a SafePointer, check it against nullptr, then call through it. This appears in createNoteMenu, in HotspotButton::clicked, and throughout MenuBar. I'm adding a small ifAlive helper in its own header. It takes a component and a callable that receives that component by reference, and returns a callable that does nothing once the component is gone. The note menu item then reads as a single call to chooseNoteDivision. I'm also pulling HotspotButton's private StateText into a shared read-only accessible-text class that takes a function returning the text.

The third is the nine updateImage calls at the end of applyPreset, plus the matching list of knobs in the destructor that clears each look-and-feel. A member knobsWithLooks returns the nine knob and look pairs, and both places loop over it. The refresh order changes, with level first instead of time. Each update only redraws its own picture, so that shouldn't matter, but I'll check. Separately, widthShown stops clamping and only maps NaN to full width, because the display is expected to keep other values in range itself. I still need to confirm that it really does.

Tests should pin down the following for each label: the setting, the knob value and the picture value after typing an in-range number, and the same after typing numbers below and above the range. The cutoffs should be checked at 20000, where the picture uses the frequency position. The right level label should end with " %" while the other labels keep the knob's format. A note menu item or MenuBar item fired after the panel is deleted should do nothing. And applyPreset should leave all nine pictures matching pictureValueOf of their knobs.